The history benchmark tool can only time record decoding. There is no quick way to see how the device detail page actually looks without a real host on the network. That makes layout work on the page hard to review: long device names crowding the rename pencil, temperature and humidity showing a bare unit before any value arrives, and the alarm table's first column.

I want the same tool, given `--screenshot DIR`, to bring the page up against a simulated host and save pictures into DIR. It should cover chart view, table view and an alarm device, in Chinese and English, so the layout can be checked by eye.

Right now the program builds a QCoreApplication and runs only the benchmark. It decodes a month of minute-level average records the console's way, and it also times the bare limit of zlib inflate plus a QJsonDocument parse. Nothing in it puts a widget on screen. I am reworking parts of DeviceDetailPage: how the name label sizes and elides, a dash in place of an empty reading, a fixed first column in the alarm table, and hiding the old history view before it is deleted. Those changes need a picture to judge, and getting a LAN host with the right devices every time is not practical.

The program already links the history code. The simulated host lives in the test tree beside it, so adding a mode here is cheaper than setting up a new target. The mode only needs QApplication in place of QCoreApplication, plus a check of the arguments for `--screenshot`. If no directory follows the flag, it falls back to the current one. The benchmark path stays as it is, apart from now running under QApplication. That probably means it also needs a platform plugin, such as offscreen, when run headless.

For the pictures I start HostSimulator on a loopback address with the WebSocket port and push interval both set to 0. I point AppConfig at that host with the "lan" channel. Then I fill DeviceStore from `sim.devices()`, so the page reads the same entries the real app would. To keep the output repeatable from one machine to the next, I force the Fusion style and a fixed CJK-capable font family list at 10 points.

Each shot sets the language and builds a fresh DeviceDetailPage from `AppContext::processWide()` inside a 1440×1000 window. It then polls until `history().pendingQueries()` reaches zero and `historicalMapData()` is non-empty, with a 15-second cap. After that it applies `setViewChoice`, lets events settle, scrolls the `detailScroll` area to a chosen offset, grabs the window and deletes the page. I still need to confirm that the page exposes `history()` and `setViewChoice`, and that its scroll area carries that object name. If it doesn't, the scroll step silently does nothing.

There are some edge cases. If the simulator never answers, the shot is still taken after the timeout, showing whatever state the page is in; I accept that for a review tool. `DeviceDetailCustom::fromJson` returns something I dereference without checking, and the device lookup trusts `indexOf` to find the id. Both rely on the simulator providing well-formed devices with ids th-002, th-003 and sm-011. That is worth a look if the simulator's device set changes. A failed simulator start is reported on stderr and returns 1.

What the pictures should pin down is this. In Chinese, th-002 appears in both chart and table views. sm-011 shows the alarm table, with its first column at the fixed width. th-003 appears in English. Across all of them, the device name should stay on one line with the pencil right after it, and readings should show a dash until a value arrives.